Bunzora's main window takes longer than it should to appear at launch. Part of the start-up work only matters later: Qt's own translations serve only its dialogs and message boxes, yet they are installed before the window is even created. Start-up should get the window on screen sooner by putting work that no first paint needs after the window has painted. One thing must not change: when a file is opened from the command line, a box may appear right away, and it still has to be translated.

Today startBunzora sets the application name, installs the font substitutes and then calls platform::installQtTranslations, all before createBunzoraWindows and showActive run. Only after that is the window built and shown. Loading the translations probably costs file lookups and reads, and that cost falls straight on start-up. The start-up benchmark compares the time to the window being shown and idle against a plain Qt program that builds the same controls, so every bit of early work nothing needs makes Bunzora look worse there.

What I need is a way to run work "once the first paint has happened". A zero-delay QTimer::singleShot queued right after showActive could run before the window has been laid out and painted, because posted events and timers can compete with the pending paints. The event dispatcher's aboutToBlock signal fires when the loop has nothing left to do. The first time it fires, the windows shown so far have been painted. So I'll write a small helper, afterFirstPaint. It hooks aboutToBlock through a throwaway QObject parented to the window. On the first emission it queues the work with a zero timer on that parent, then disconnects and deletes itself, so the work runs only once. Because the helper object and the timer are tied to the window, the work is dropped if the window is gone before then.

The edge case is a file given at start. Opening it may raise a QMessageBox at once, before the loop ever idles, so in that case I keep loading the translations right away. A test should check that without a file the translations arrive after the first idle, that they are loaded exactly once, and that with a file any box at start is already translated.